The listening-port fallback in WifiRuntime::demarrer is buried in a loop with file-local constants, so nothing can test which ports are tried before the system picks one. Make that candidate-port sequence a testable piece of the collaboration core while keeping the runtime's behaviour unchanged.

Today demarrer computes a starting port (the caller's port, or kPortParDefaut 47820 when zero) and loops up to kPortsEssayes (10) consecutive ports, stopping at 65534 or at the first successful ouvrir_ecoute. If every attempt fails, it asks for port 0. The only way to check that sequence is to bind real sockets. I'll move the generation into collaboration as a pure function, ports_candidats(port), next to trouver_adresse_locale, and declare it in the header with a comment saying the order and the limits. The runtime then just iterates the returned vector and breaks on the first ok socket. That is clearer than having two separate copies of the constants.

Edge cases to preserve: port 0 maps to 47820. The upper bound is inclusive at 65534, so a start of 65534 yields one port and 65535 yields none, leaving only the port-0 fallback. A test should pin the default sequence, a normal explicit start, and the truncation near 65534. Both constants become unused in this file and go away, while kFileAttente stays.